The comment on the signal-word handling in this header says a change "settles over six equal readings". That wording is vague about when a change counts as settled. The comment should state the real rule precisely, and the header should stop pulling in an include it no longer needs.

The header declares the signal handling: a reading of the DSP's signal word, with mask 0x80 for slot 0 and 0x40 for slot 1, moves each channel between kSignalLost, kSignalPresent and kSignalChanging. Every change is reported through SignalListener on the signal thread. The comment says a change "settles over six equal readings". A reader could take that to mean six readings in total, or six matching readings inside some window. The intent is that the state stays changing until the new reading has repeated six times. I want to say exactly that, so anyone changing the debounce counter in the source has a clear contract to check against. Whether "repeated six times" means six occurrences or six repeats after the first still needs a look at the implementation.

I am also dropping the <memory> include. That is only safe if nothing left in the header uses smart pointers. The full class body needs checking before I rely on it. Any file that was getting <memory> through this header will need its own include. A test should pin down how many identical readings it takes to leave kSignalChanging, with a differing reading in between restarting the count.